Results and records give a false picture of serial numbering today. On-line, the engine reports a "serial number written" event for every chip, but no request carries a number, so that figure is only the host's count. Off-line results say nothing about the numbering the unit was actually given. Separately, an operation that is still running when the unit is unplugged or the program closes ends without being marked as cut short. Each result should instead carry the job's serial-number settings as they really applied. Cut-short runs should be reported and recorded as interrupted, so that logs and front ends are truthful.

Right now advanceSerialNumber publishes SerialSent with job.snStart and then bumps the start by the increment. That event claims a chip got a number, but nothing in the on-line path sends it. Only the next-number hook for the edit is real. I'll drop the event and keep the counting. In its place I'll attach the settings (start, increment, address) to each result's JobFacts, through a small serialSettings() helper that gives none when snEnable is 0. The settings can change between runs because the edit counts on, so I'll snapshot them in setupGauge on the operation's first step as serialAtStart. finishChannel will use that snapshot when the channel was busy, and the current settings otherwise. Off-line summaries are different. There the unit numbers chips from whatever the last successful job download sent it. So I'll keep a per-port map, downloadedSerial_, set or erased when the download finishes, and have showOfflineStatus report from that map rather than from today's settings.

For interruptions, ChannelSession gets a cutShort flag, cleared when an operation starts. requestHangup sets it on a busy channel and writes a line, so the later watchdog or failure result carries interrupted. A new interruptRunning(why) walks the busy channels, sets the flag, finishes each as failed with an "Interrupted: " message and logs it. FormClose calls it before closing the ports. interrupted only goes true when failed is non-zero, so a success that happens to race a hangup is never mislabelled.

The serial-number test should check that both results of an auto run carry the same starting settings and that the edit wraps from 0xFFFFFFFF. Once numbering is off, the results should carry no settings and the edit should stay put. No job-download request should go out on-line.